Two device test suites each build their own outgoing-SMS send request to GSM1. One is a general builder and one is a "paced" short-message builder that tests then patch by hand. The copies can drift apart. Every device test should get the same send request from one shared place.

Right now the traffic tests keep a file-local SendCommand(text, coding = 0) in an anonymous-namespace helper area. It builds a TGSMSOutboxRecipient for +358401234567 with long SMS allowed, the given encoding and three retries, wrapped in a TVGSMCommand_SendSMSOutboxRecipient for GSM1. The pace tests have their own ShortSend. It does the same minus the encoding and long-SMS settings, so one test has to call SetLongSMS(true) and replace the message afterwards. I'm moving the single builder into the fixture source next to DeviceOnSimulator::SetUp, outside the anonymous namespace so it has external linkage. I'm declaring it in the fixture header with a forward declaration of the command class, and the default coding lives there rather than on the definition.

Then both suites call it. The pace tests use SendCommand("paced") and SendCommand(QString(200, 'p')). The second one still has to come out as two parts, which the existing GetPartCount assertion checks. Switching to the shared builder also means "paced" now goes out with long SMS on and encoding 0, which it didn't before. That's probably harmless for a short text, but I'll rerun the pace tests to confirm.